The simulator's tests check its faults and delays, but nothing checks what a simulated host does with a request it cannot take. Examples are a write that is one byte short, a read that carries a payload, a tunnel frame or outer frame with a bad checksum, an unknown command, a request for a MAC no host has, and a MAC or network write of the wrong length. Such a request should get no answer and leave the host's records, network settings and MAC as they were, so client tests never pass against a simulator that is too forgiving.

`HostFleet::handle` takes a datagram and returns the replies it produces. I need to pin down that every malformed request returns nothing and mutates nothing. I still need to check that each rejection path in the host logic really refuses rather than truncating or padding. If any of them accepts the request, I fix it there rather than loosen the test. The header comment of this test file also needs one more clause, since it lists what the file covers.

The test uses a two-host fleet and addresses `hostMac(1)`, which is `hosts()[1]`. `hostMac(2)` then probably names no host at all, so it stands in for a stranger's MAC. Tunnel write command 2 goes in with 26 bytes, and the whole 27-byte form is the control. Command 1 is a read, so I give it a stray payload byte. The tunnel frame 7E 01 00 00 has a zeroed CRC where a real read of command 1 carries E1 D0. For the outer checksum I flip the last bit of a read-network request. Then come command 9, a one-byte `kWriteMac` and a 291-byte `kWriteNetwork`.

I snapshot `fleet.hosts()` before the loop and compare records, network and MAC afterwards. A reply-only check would miss a host that silently applies half a write.

To prove the host is not simply deaf, the test ends with the well-formed 27-byte write. That write must yield exactly one reply and leave record 1 at those 27 bytes. The 27-byte length is the boundary that makes 26 meaningful.